Refreshing net collections in CNOLData walks every net in the design on each update, so the refresh gets slower as designs grow even when only a few nets were edited. A refresh should cost in proportion to what changed since the last refresh, not to the size of the design.

Today updateCollections builds the collection table and then loops over objectsOf(m_objectsByKind, CNOLDsgnNet::isType), which is every net in the design. It skips any net whose edit state is EDIT_NONE, so most of that walk does nothing. The data layer already keeps m_changed, the identities touched since the last refresh, so I can take the candidate nets from that set. For each uid I keep it only if CNOLDsgnNet::isType.isUIDOfType says it names a net, look it up in m_objects, and drop it if the lookup finds nothing.

One trap: making a collection inside the loop adds to the changed list. If I iterate m_changed directly, I may invalidate the iterator or visit entries I just produced. So I copy the net pointers into a local vector first, then run the unchanged per-net body over that copy.

A test should check two things. An edited net still ends up in the right collection. A refresh after no net edits leaves the collections as they were. I still need to look at where m_changed is cleared and whether deleted nets remain findable in m_objects.